Several UI test fixtures each build the same scrolling page by hand: a 500×400 window, a margin-free outer layout, a resizable scroll area and a vertical column inside it. The copies should be merged into one shared piece, so the fixtures stay identical and are shorter to read.

Today `NearRowsList` builds its page inline. It resizes the window to 500 by 400, puts a `QVBoxLayout` with zero margins on it, and adds a resizable `QScrollArea`. It creates a content widget with a column layout, fills the column, and only then calls `area->setWidget(content)`. `FormFixture` repeats this almost line for line. I'll move that scaffolding into a shared test helper under common, next to `focus_probe` and `wait_until`. It will take the window and expose `area` and `column`, and each fixture will just copy those two pointers.

The subtle part is ordering. The old code attaches the content to the area after the column is filled. The helper will attach it up front. That should be fine, since a resizable scroll area tracks later layout changes. Still, the near-view and focus tests depend on geometry, so they must pass unchanged. That shows the shared column behaves like the hand-built one. Nothing new needs testing beyond that.